In ShortDateOrderOf, the local variable holding the character after '%' is named `spec`, which is vague and reads like the whole format spec rather than a single strftime conversion character. It should get a clearer name, and the function's results must not change at all.

ShortDateOrderOf walks a date format string. On '%' with a following character, it advances i, reads that character, and maps it: d or e to D, m to M, y or Y to Y. It returns early with "MDY" for %D and "YMD" for %F. Outside a '%' it falls back to treating bare letters like d/D and M/m as parts. The character after '%' is what strftime calls a conversion specifier. Calling it `spec` is ambiguous next to `format`, so I'm renaming it `conversion`, the term strftime itself uses for it. This is purely a rename: the comparisons, the early returns and the bound check i + 1 < format.size() all stay as they are.

The variable is local to that branch, so nothing else in the function should need touching. Other files may still refer to the old idea in comments, which is worth a quick look. Existing tests for outputs like "MDY" from %D and "YMD" from %F should keep passing as they are. No new test is needed beyond confirming the mapping behaves the same.